When oscillator 1's morph is modulated by the LFO, the note renderer's second pass (the unison copies and the filters) looks up oscillator 1's wavetable frames for every sample. That lookup sits in the hot loop, and the loop has to choose per sample between two versions of the unison call. This slows the part of the render meant to run fastest and puts two copies of the same call side by side. I want oscillator 1's frames resolved ahead of that loop, in both LFO and non-LFO cases, with audio output unchanged.

Right now `renderNote` splits each piece into two passes. The first works out modulation, oscillator 2 and FM, and when `lfoMovesMorph` is set it fills `morphs[i]` with the clamped, scaled morph position for each sample. The second pass walks the filter-coefficient segments and, for every sample, picks one of two `unison.template next<numCopies>` calls. The LFO branch calls `UnisonBank::framesAt (morphs[i], bank)` right there. The other branch uses `steadyFrames`, which is computed once before the pieces begin. So the frame lookup runs inside the dependent chain of the copies and filters, where the two-pass layout is supposed to keep the work lean.

My plan is to store the frames themselves, not the morph values. A `frames` array of `UnisonBank::Frames` with `pieceLength` entries replaces `morphs`. I fill `frames[0]` once before the pieces from the un-modulated `morph1`, just as `steadyFrames` is filled now. In the first pass, when the LFO moves the morph, I write `frames[i]` for every sample. The second pass then has a single call that reads `frames[i * frameStep]`, where `frameStep` is 1 with the LFO on the morph and 0 without. I prefer indexing over keeping the ternary. The ternary still leaves a branch and two inlined template calls in the inner loop. Filling all `pieceLength` entries with the steady frames would cost a copy per sample for no gain.

One thing I have to check: without the LFO, nothing may overwrite `frames[0]` after the initial fill. The fill in the first pass sits under `if (lfoMovesMorph)`, so that holds. With the LFO, each piece rewrites indices 0 to `length - 1` before the second pass reads them, so the initial value gets overwritten and never causes harm. The clamp to 0–1 and the scale by 3 stay exactly as they are now. The stack now holds an array of `Frames` in place of floats, so I should check how large that type is. I also want to keep the comments about the two passes accurate.

A test should render notes with and without LFO-to-morph and compare the output with the current renderer, ideally sample for sample. It should cover morph values and LFO depths that push the clamped position to exactly 0 and exactly 1, and pieces shorter than `pieceLength` at the end of a block.